The terminal driver can tap, type, pull a list down to refresh it, and go back, but it has no way to swipe a list up to its end. Lists that load more rows when scrolled to the bottom therefore cannot be exercised from a script or a test. I want a `scroll <id>` command that swipes the named list up to its last row, the way a finger would. The list should overshoot a little and then settle, so delegates see the scroll. It should fail cleanly when nothing there scrolls.

Today `Driver::pullDown` does all its checking inline. It bails if an alert is in the way, finds the view by name, and walks up superviews to the nearest `ScrollView`. It reports `kNotScrollable` if there is none or scrolling is disabled, `kNotTouchable` if it takes no touches, and then checks reachability. A scroll-to-bottom needs exactly those checks, so rather than copying them I'll lift them into a helper that returns the scroll view, and make both `pullDown` and the new `scrollToBottom` use it. For the motion itself I lay out first, then compute the end as the content height minus the frame height. I clamp it at zero so short content stays at the top. I set the offset to end plus `kScrollBounce`, then to end, keeping x. That produces two scroll callbacks, like a real swipe running past the end and settling. Even when already at the end, the swipe should still bounce, so the delegate hears it again; that is how load-more triggers fire. The terminal side needs a `kScroll` kind, parsing of `scroll` via `parseNamed`, and a help line.

The test should pin the exact offsets for a 30-row table: the first row is 60 high, the rest 44, and the table is 603 high. It should check that a second swipe at the end adds two more events, that two rows yield the bounce then 0, and that a plain label and a scroll-disabled table both give `kNotScrollable`.